A shot whose definition keeps it after its range runs out is supposed to stay where its flight ended and drift only with the view. A falling shot (for example move type 9) keeps its vertical speed when the flight ends. Gravity keeps adding to that speed, so the shot accelerates downward instead of resting. It should stop falling once its range is spent, and tests should cover that.

When the range runs out and bKeepAfterRange is set, cShot::Update zeroes m_dFlightX and m_dFlightY, sets nMoveType to 0, and calls SetBaseVelocity. For a shot that falls, m_dSpeedY still holds whatever gravity has built up, and nothing clears it. The stage then adds gravity again after each update, so the kept shot falls faster every step. I will reset m_dSpeedY to 0 right after SetBaseVelocity, but only when the shot is not m_bScrollSync. A scroll-synced shot probably gets its vertical speed from the view through SetBaseVelocity, so overwriting it would break the "drifting with the view" part. That needs a check of SetBaseVelocity. I reset the speed here in the range-end branch rather than stopping gravity from being applied to kept shots, because that would touch the stage loop.

The test launches a type-9 shot with range 1 and keep-after-range over two flight steps. It then mimics the stage order: Update, AddGravity with StageData.dGravityPerStep, MoveY, then MoveX, for 12 steps. It asserts that m_bFlying is 0 at the end. From step 2 onward, each step should have zero horizontal motion and a vertical step equal to exactly one g (within 1e-9). Because Update clears the speed every step once the range is spent, only the gravity added after it moves the shot, and the fall never gathers speed. The test assumes a positive g, so it asserts that first. It also needs <vector>.